Posting a stock take for one warehouse wipes out the counts of every warehouse, so a store that counts its warehouses separately loses the other counts before they are ever posted. Posting should empty only the counts of the warehouse that was posted, and the others should stay until their own run. Running the variance report again over a warehouse that has already been posted should list nothing and post nothing. It should not treat every product as counted at zero, and it should tell the user there is nothing to post.

Today PostVariances posts each variance and then calls EmptyCounts. That function reopens taStockTake exclusively and calls emptyTable, which clears the counts of every warehouse. The report query is keyed by :mwhouse and lists every stock row of that warehouse, whether or not it has counts. So a second run over a posted warehouse would show each product at a physical 0 and, if confirmed, post them all down.

My plan is to collect the distinct warehouses from the variances and empty only those. EmptyCounts takes that list, sets a WHOUSE equality filter on the exclusively opened table and removes records until it is empty. I keep the exclusive open so no count slips in meanwhile. The Reopen guard already reopens the table shared. It now also has to save the table's existing filter and filtered state and put them back, because my filter must not leak to other users of taStockTake. For the query, I add an Exists clause on RvStockTake for the warehouse, so a warehouse without counts yields nothing. In ReportBeforePrint, if the update is confirmed and the query is open but empty, I clear gStockTakeUpdate and show a message, so the confirmation is used up rather than lingering. The header comments should describe the per-warehouse emptying.

The existing password test expects all counts gone after an update. It now has to expect the "0002" count to remain. A new test should post "0001", check that the "0002" count and stock are untouched, then post "0002". It should then rerun "0001" and check for no footer rows, no new adjustments, unchanged stock and exactly the new message.